The server listens on a single plain TCP port, so clients on untrusted networks cannot reach it over an encrypted connection. The server should also be able to serve TLS on its own port, using a configured certificate and key. It should be possible to run it with only TLS and no plain port. Clients and tests need to learn the TLS port and the certificate's SHA-256 fingerprint so they can pin it.

Today the server header holds one listening socket, one port and one listener, and Accepted(int fd) has no way to know which listener a socket came from. In the implementation the socket setup is written inline in Create. I plan to move that setup into a helper so the same code can open a second listening socket on the TLS port. The server will own a loaded TLS context alongside a second fd, port and listener. Accepted will take a pointer to that context, or null for the plain port, so one accept path serves both kinds of socket. I prefer this to a separate accept path because refusal and session numbering stay shared.

For edge cases, port() should return 0 when the plain port is turned off. tls_port() should return 0 and the fingerprint should come back empty when there is no TLS. Create must fail if neither port is enabled. The notifier needs the matching change: a TLS listener of its own, with the TLS stream kept per receiver so Broadcast writes through it while holding the mutex. Tests should cover TLS-only mode, the fingerprint matching the certificate, and a notification arriving over TLS.